When a value beyond the range has been typed and the box still has focus, stepping toward that side does nothing: the arrow, Up/Down key, Page key or wheel is refused. Any step from such a value should give the nearer bound, so users can snap back without leaving the box.

Right now `stepEnabled` compares `Value()` with `minimum()` and `maximum()`. `stepBy` already clamps its target into the range, computed in long long so the multiply cannot overflow. But `stepEnabled` disables Up once `Value()` is not below the maximum, and Down once it is not above the minimum. With an out-of-range number typed and focus still in the box, `Value()` is probably that number. So a step that would bring it to the bound is refused, even though `stepBy` would handle it correctly. I want one definition of a step's result. I'll pull the clamped computation out of `stepBy` into a `steppedValue(steps)` helper and have `stepEnabled` ask whether `textFromValue` of the stepped value differs from the line edit's current text.

I prefer this to adding more comparisons against the bounds. It stays in step with `stepBy` automatically, and it also enables a step when the text is a non-canonical form of a bound, such as "+5" at the maximum, where stepping changes the text. Read-only still returns `StepNone`. The header comment needs a sentence on stepping from beyond the range.

Tests should cover:
- a typed value above the maximum: both directions are enabled, and either step gives the maximum;
- a typed value below the minimum: either step gives the minimum;
- a canonical bound: the step past it is disabled;
- a read-only box: no step is enabled.